Functions and methods in the batch tool, and in the code it calls, use PascalCase names such as RunBatch, MakeOutput, ReGenerate, Sheet and Append. Types and test names use the same style, so a reader cannot tell a type from a call at a glance. We want callables named in camelCase everywhere while types stay PascalCase. The inn generator header also belongs under `cycle` rather than `core`, and its include paths should say so. Behaviour must not change: for a given seed and scene file, the batch output and exit status stay exactly what they are today.

Today the batch entry point, RunBatch, finds the scene file with FindSceneFile and seeds from StartSeed when no seed is given. It builds an InnGenerator, which reports scene file problems through a callback, and it bails out through Failed. It then loops from 1 to options.count, calling ReGenerate, formatting each Sheet with the format's Append and passing the pages to the output's Take. It finishes with Finish. All of this logic is fine. The only problem is naming: functions and methods share PascalCase with types such as InnGenerator, OutputFailure and BatchOptions, so a reader cannot tell a type from a call by the name alone.

The cause is convention, not a defect, so the work is a mechanical rename: lower the first letter of every callable and leave types, constants such as kExitFailed and kExitDone, and namespaces alone. In this file that covers the file-local helpers failed, sceneFileProblem, findSceneFile and makeOutput, and the public runBatch. It also covers every call into other units: startSeed, makeInnFormat, extension, append, open, take, finish, generate and sheet. ReGenerate becomes generate rather than reGenerate, because the old name only read well next to a separate first Generate. Here it is simply called once per inn, and the test's windowInns helper calls it the same way.

I could leave the existing PascalCase names in place and only apply camelCase to new code, but then the codebase would stay mixed for good, and a partial rename would break the build across headers. So every declaration and call site moves at once. That includes the InnFormat interface and makeInnFormat, the seed helpers (seedFromTimeOfDay, clockSeed, parseSeed, startSeed) and the scene file parser's feed, finish and endLine. The same goes for readSceneFile, WordList's append and the text output helpers, where InnSheetText becomes buildInnSheetText. A bare lower-case innSheetText would read like a variable, so it gets a verb. In the tests, Lines becomes outputLines for the same reason, since a bare lines would clash with local variables named lines.

The header move is separate: InnGenerator.h lives under cycle now, so both this file and the batch test include "cycle/InnGenerator.h". I still need to check every other includer, the window code most likely, and the build file lists.

Edge cases are limited to mistakes in the rename itself. A virtual method renamed in InnFormat but not in one of its implementations would stop overriding and leave that implementation abstract, since InnFormat's methods are pure virtual. So I should confirm that every Markdown or text format class and every InnOutput subclass (StreamOutput, FolderOutput) uses override. SetUp in the gtest fixture has to keep its exact name because the framework calls it, and TEST_F names stay as they are.

For tests, the existing batch suite already states what matters: InnByInnWhatTheWindowShows compares runBatch output with savedText(windowInns(...)) for seed 4711 and four inns, and the seed tests cover BREWICK_SEED. The suite should pass unchanged apart from the renamed helpers. That shows the batch still yields byte-identical inns and the same exit status and error text. A full build of every target proves that no call site was missed.